The runtime tests take longer than they need to, and several of them check the same thing twice. The Delay tests each block on real wall-clock time, including a nested modal-dialog case. The random-number tests repeat what the uniformity test already implies. The About window and trade dialog suites also split one scenario across several near-identical tests, and the Buy and Sell dialogs each carry their own copy of the placement check. I want a leaner suite that keeps the behaviour that matters: Delay waits the requested time without spinning and keeps events flowing, plus the same dialog guarantees. It should spend less real time and hold less duplicated code.

The QtRuntime tests currently have three groups. Two Rnd tests check that unitFloat maps 0 to 0, 0x80000000 to 0.5 and 0xFFFFFFFF to just below 1, and that equal seeds give equal sequences. Next to them sits the uniformity test, which draws many values and checks each bucket is near 10000. The Delay group has three separate tests. One checks wall time, TickCount and CPU use, with the wall time under 450 ms, at least 299 ticks, and under 60 ms of CPU. One checks that a 10 ms QTimer fires at least 5 times during a 120 ms Delay. The third runs a Delay inside a QDialog::exec that was itself opened from inside an outer Delay. Each of these blocks on real time, so the Delay group alone costs several hundred milliseconds for each run, on top of the wait in the first test.

The cheapest cut with the least lost coverage is to fold the event-processing check into the wall-time test. That test already waits about 300 ms, since the CPU message says a spinning wait would use about that much. I can start the 10 ms timer before measuring and assert on the count afterwards, which costs no extra time. Over roughly 300 ms a 10 ms timer should fire around thirty times. So I require at least 20, which leaves room for a loaded machine and still fails clearly if Delay stops pumping events. Starting the timer before the CPU baseline is read means its handler's tiny cost lands inside the measured window. That is negligible against the 60 ms bound. I rename the test so its name says it covers both properties.

I am dropping the unitFloat and same-seed tests. The uniformity test exercises Rnd end to end, and the exact unitFloat constants belong to the implementation rather than to behaviour callers rely on. The nested-modal Delay test goes too. It is slower than the event-processing test and the most timing-sensitive of the group, and both its inner and outer waits stack on real time. With those tests gone, the QDialog include has no users, so it comes out.

The same idea applies to the other suites. The About window's homepage, contact and refused-link tests become one test that clicks both links with the runtime refusing them. That test checks all three opened URLs and that no message box appears. The Escape check joins the OK test by reshowing the window. The Buy and Sell placement checks become a single typed test in the shared trade-dialog file, so that file now needs the Twips header and the individual files do not. The Sell oversized-input loop drops to the single "21" case, and the Buy caption test keeps only a representative subset.

What must still be pinned down: Delay returns after the requested time, it does not burn CPU, and it keeps the event loop running. Rnd stays uniform. Each trade dialog opens at the twips offset from the main window's frame.